The headless platform offers only a recording MIDI port, so MIDI music never reaches its recorded audio. A test cannot show that the software synthesizer is actually heard. When a General MIDI sound font is installed, headless runs should also expose a synthesizer port whose sound ends up in the recorded output.

Today HeadlessMidi::ports() returns a single "Recording port", and open() returns nullptr for any index except 0. The SDL backend is also gaining a synthesizer port backed by a sound font. If headless stays recording-only, the synthesizer path can't be exercised end to end in tests. I'll keep the recording port at index 0, because existing tests and tooling depend on it. When find_sound_font() finds a font, I'll add "Software synthesizer" at index 1 and have open(1) return open_synth_port(m_platform.sound(), *font). That way its output goes through the headless sound path and is probably captured in the WAV recording.

The port list depends on the environment, so the existing test should assert at least one port instead of exactly one. It can still check that port 0 is named "Recording port" and should use a clearly invalid index such as 7 for the failing open. A new test, skipped when no font exists, should open port 1, play a note, and check for near silence before the note and a loud peak while it plays. I also need to update the port comment in the MIDI header.